At the interactive prompt, a line I type while another command is still running gets shown twice. It stays where I typed it, and it is echoed again when it finally runs after the running command's output. The transcript ends up cluttered and misleading. A line typed ahead should leave the prompt when I press Enter and appear once, at the point where it runs, after the previous command's output.

In `Terminal::pump` a queued line is echoed when `echo` is set or when `printed_` has moved since `printedBefore`. At a terminal that is usually right: the person saw the line as they typed it, so it is repeated only if other output came between. A line typed ahead breaks this. The editor leaves it on screen where it was typed, the running command then prints, and the counter check echoes it a second time. The fix should not drop the echo, because the line must appear after the output it follows. Instead, a line typed ahead should not stay on screen when entered and should always echo where it runs. So I add a `shownAsTyped` flag to `Pending` and pass it through `submit`, defaulting to true so pipes and other callers behave as before. `pump` then echoes when the flag is false.

"Typed ahead" means something is running or still queued. I compute that under `queueMutex_` before splitting a paste, and mark only the first line of the paste that way. The editor also needs a `typingAhead` hook, probably so it clears the entered line rather than leaving it. I set the hook in `runEditor` and clear it on exit. The test makes login slow, types `screen` while the spinner shows, and quits with Ctrl-D. It then checks that `screen` appears exactly once and only after the sign-in's `nav` line.